Writing a large point set to a raw file (SDR, Nikon, M5 and similar) is slow. For every point, the writers look up the point's data several times to learn whether it has a position and a height. They fetch its point number as scratch text, which goes through the shared scratch ring and its lock each time. Each line also becomes its own small system write. The export should take far less time per point, and the output must stay byte-for-byte the same: the same points skipped, the same numbers, coordinates and heights.

At present, a writer asks three separate questions about each point. boMboGetPointXY and boMboGetPointZ each call pMboPointGetData and read coordinates through their own getters. sMboGetPointNo finds the last '.' with strrchr, copies the rest into scratch with sStrTemp, and then trims trailing blanks with sStrTrimRight. That is several passes over the ID, plus a lock on the scratch ring for every point. vMboHideNonFiniteBegin has the same pattern: it reads x, y and z through dPoPointGetX, dPoPointGetY and dPoPointGetZ one by one. None of this costs much for a single point, but the writers do it for every point.

I want a single call that does the data lookup once, fills a GeoPnt3 through vPoPointGetP, and returns the MBO_FLAG_XY and MBO_FLAG_Z bits that are set. That will be uMboPointPlace. The point number gets a version that writes into a caller's MBO_ID_SIZE buffer and returns its length. It makes one pass: the start moves past each '.', and the end follows the last non-blank character. It stops at MBO_ID_SIZE - 1 or at the NUL. I keep sMboGetPointNo for its other callers and build it on top of the new function with pStrScratchAlloc. I don't change the existing getters, because their callers need only one answer. Returning the length also lets the SDR point carry it, and lets Nikon hand its finished line to a length-taking write call instead of putting in a terminator. Writes to the raw file are gathered in a module buffer, and any writer that seeks its file has to flush that buffer first.

A few edge cases need care. An ID that ends in '.' gives an empty number, and so does an ID that is all blanks. Blanks inside the number stay as they are. The new trim removes only ' ', while sStrTrimRight may also remove other whitespace, so I need to check it. When a point has no data, uMboPointPlace returns 0 and leaves *p untouched, which is fine because callers test MBO_FLAG_XY first. I also need to confirm that boMboGetPointXY and boMboGetPointZ decide from exactly these flag bits. If they look at hidden or measured state instead, the new call would change which points get skipped.

The tests should compare the new number function against the old behaviour for IDs with several dots, with no dot, with a trailing dot, with trailing blanks, and at full MBO_ID_SIZE length. They should check that uMboPointPlace agrees with the two existing getters for points with XY only, XY and Z, and no data. Finally, each raw writer should produce byte-identical output for a sample point set before and after the change, including when heights are missing.